The catalogue lookup for one adapter reports its outcome as a plain integer. It returns 1 when entries fit, 0 when none do, and the run-wide fatal code when the catalogue cannot be opened. Callers compare against magic numbers such as `found != 1`, and they mix a lookup outcome with a process exit status. That makes it easy to misread a result or to let a fatal code slip through as "none found". The lookup should report its three outcomes as distinct named results. Callers and tests should check for them by name, and the logged messages and the recorded failure should not change.

Today `find_catalogue_entries` returns `kRunFatal` when `catalogue.match` gives a negative count. In that case it has already logged "Unable to open %s\n" and noted the failure in `results`. Otherwise it returns `stored != 0 ? 1 : 0`. In the caller, `inventory_function` tests `found == kRunFatal` to bail out and `found != 1` to log "no matching firmware file in XML". The second test only works because the fatal case was already filtered out, so the int carries three meanings with no type to keep them apart. I'm replacing it with a scoped enum holding kFound, kNone and kUnreadable, declared next to the function. An enum class cannot be compared to an int, so any caller I miss fails to compile instead of quietly misbehaving. Keeping the int and adding named constants would still allow that mix-up.

The caller changes with it. `inventory_function` stops returning an int32_t status and returns a bool, false when the run cannot go on. That covers both the pci-ids failure and kUnreadable. The "no matching firmware" line now fires on kNone explicitly. `build_inventory` and the report reader are moving to enum results in the same spirit. How their callers map those results back to exit codes needs a look, but that is outside this function. The logging, the `note_failure` text with `RunResult::kFatal`, the `untold_problem` warning and the dropped-entries warning all stay as they are. I'm also reflowing a few overlong lines.

In the tests, the helper expects kNone when nothing was found and kFound otherwise. The missing-catalogue test expects kUnreadable, the failure text "catalogue nic_fw/NICFWData.xml could not be opened", and the "Unable to open" log line. Together these pin down that the failure path behaves exactly as before.